When a token refresh runs on a nearly full disk, the cloud can issue a new token pair that then cannot be saved. The old pair is already dead, so the stored tokens are lost. Before sending the refresh request, the tool should make sure the disk can hold the new token file, and it should fail with a message about disk space if it cannot.

Today `PendingReplacement` only creates the hidden temporary file beside the token file before `RefreshToken` sends its request. That catches a directory we cannot write to, but not a full disk. The write in `Commit` can still fail after the cloud has replaced the pair. I want a `room` argument on the constructor, defaulting to 0, that reserves that many bytes up front. On POSIX I'll use `posix_fallocate`, and a failure gets the message "cannot reserve disk space for". On Windows I'll write spaces and seek back, because that works on any file system. Since the reserved bytes are left in the file, `MoveIntoPlace` must cut it to the text's length with `ftruncate` or `SetEndOfFile`. The text may be longer than the room if it fits.

`RefreshToken` passes `TokenFileRoom(stored.size())`, which is probably a size estimate from the current file. The test should construct with `TokenFileRoom(0)` and check that the committed file holds exactly the new text, with no padding left. It should also check that a second commit still throws, that a stale `.tokens.txt.123456` left by a killed run is removed, that a live run's temporary survives until that run commits, and that only the token file remains at the end.